Loop plot axes whose ticks reach 10^7 and beyond are labelled in a fixed exponent pattern ("0E+0" or "0.0E+0"). For the huge values of a 3e38-scaled run, these labels should instead read like the rest of the report's general numbers, e.g. -1.6E+37, -8E+36, 0.

Today LoopTickRule builds the tick values and, when e is kLoopExponentFrom or more, swaps the pattern for "0E+0". It uses "0.0E+0" instead if any tick's two leading digits are not a whole leading digit, which it detects by scanning the tick coefficients for one of 10 or more that is not a multiple of ten. DrawLoopAxes then formats every tick with formatSingle and that pattern. The fixed pattern forces one mantissa shape on every tick on the axis, and the scan is a fragile guess at what the digits need. I would rather give each tick the general single form, which probably writes -8E+36 and -1.6E+37 each as short as it can, and writes zero as 0.

So LoopTicks gets a general flag, set when e >= kLoopExponentFrom, and a label(v) method. That method returns the trimmed generalSingle text when the flag is set and the pattern-formatted text otherwise. The decimal scan goes away. Both DrawText calls in DrawLoopAxes must call label. The trimming matters because the general form may carry padding blanks that would shift the right-aligned labels. The pattern is still computed and used below 10^7, so those axes keep their current labels. A test should pin the labels at a 3e38 run, that zero reads 0, and that an axis below the threshold is unchanged. The loop viewer should also open on such a run.